Decimation is currently passed around as a factor even though it is always a power of two, and the signal lookup has to convert it back to a stage index. I want the transform to express decimation as a power-of-two exponent throughout, including in the SSE row kernels, without changing any output.

Both SSE routines locate each frame's window with WindowStart, passing run.decimation, the factor. ComputeFourFrames does this for four consecutive frames and ComputeOneFrame for one. Elsewhere the per-bin planning is moving out of the transform file into its own header. DecimatedSignals::For turned the factor back into a stage index with std::countr_zero. I am replacing that lookup with a shift-based one, and WindowStart is taking the shift too. Since the factor is always 2^shift, carrying the exponent avoids converting back and forth. It probably also lets the window-start division become a shift. So these SSE callers switch to run.decimationShift.

Shift 0 must still mean the undecimated input at byStage[0]. Every other row path that calls WindowStart, such as the scalar one, needs the same update. Whatever builds BinRun must fill the shift. A test should check that SSE and scalar outputs match bit for bit at every decimation stage, including frames at frameBegin and frameEnd. It should also confirm that the four-frame and single-frame paths agree.